The benchmark suite does not cover recording to a GIF with --record. We cannot tell how much CPU a recorded frame costs, how many bytes each frame adds to the file, or how much a present slows the program's own thread while a recording runs. I want recording measured on the same footing as the other benchmarks. That means realistic frames of the turning object, paced like a real run, for the default view and for the heavier views. Recording is new, and these numbers are what tell us whether it can keep up with a real-time run and whether the files stay a sensible size.

The file times rendering and the headless back end against a floor, which is clearing the framebuffer with memset in the same run. Nothing in it touches the recorder. The recorder wraps a back end and watches its present step. Judging by how the program's entry point builds it, the recorder does its encoding on its own thread, and a headless run uses the keep-every-frame pace. So a benchmark that times only the calling thread's CPU time would miss most of the work. I plan to use MeasureProcessCPUTime, which counts both threads. I also want a per-frame CPU figure, as an inverted rate over iterations times frames, because the load from other programs does not change process CPU time much.

I don't want to measure the program and the recorder together. I will capture the frames up front instead. A small BackendWrapper subclass keeps a copy of screen.pixels on every present where graphicsDrawn is set, under a headless run driven by a key script. "Enter" followed by Idle repeated recordedFrames − 1 times should give about 400 frames of the object. That count is an inference, so I will report the real count as a counter rather than trust it. The recorder then needs a back end that only supplies a clock. The Backend contract now has playTime, so a stub overrides it and leaves everything else empty. I advance its clock by busyWaitIterationDuration times 50001 per frame, the default 25.0005 ms pass. busyWaitIterationDuration no longer sits in the real-time header. It probably lives somewhere the benchmark can include it, but I still need to check where.

There are three recording cases: the default view, every element switched on with F3 F4 F5, and the same with Up pressed seven times for 13 points. The heavier pictures should show how frame size and encoding cost grow. Each iteration opens a fresh OutputStream on a path in /tmp that carries the pid, so two benchmark runs do not overwrite each other. After the loop I remove that file. When finish() reports a failure the benchmark should skip with an error rather than print numbers for a file that was never written. I take the file size with stat and report bytes per frame and the size in MB.

The recorder tries both forms of a frame every eighth frame, so averages hide the worst frame. A separate benchmark calls encodeGifFrame on consecutive captured frames, with the previous frame as the base. It cycles the index from 1 so that a previous frame always exists, and reports bytes per frame as well. The third argument, 3, is what the recorder passes, as far as I can tell, but what it means exactly is unclear and I should confirm it against the encoder's header.

The last cost is on the program's thread. On a present the recorder compares the frame with the one on show and copies it. I time exactly that with two different frames from a short run. I alternate the copy back to the first frame so each comparison sees a change. DoNotOptimize and ClobberMemory keep the comparison and the copy from being elided.

The new includes are sys/stat.h and unistd.h for stat and getpid, plus the recorder and encoder headers, so the benchmark target must link the recorder library, which needs a look in the build. The frames counter gives a check that the captured run really produced about the intended number of frames. A nonzero file size shows the recording was written. The summary at the end should pick these benchmarks up like any other and express them as a multiple of the memset floor.